Resizing or cropping the sheet can go wrong with no warning. A size that is too large, degenerate, or that cannot get memory may still be attempted. If building a new image fails partway, the background, the layers and the undo snapshots end up at different sizes. The user gets no explanation, and callers cannot tell whether the resize happened. A refused resize should leave everything exactly as it was, beep, and explain why in a sheet-modal alert. The canvas's placement and visible area should also come out the same whether or not the window is shown.

Today resizeSheet rebuilds the background with makeBgWithSize and then calls viewBoundsDidChange on every layer and every snapshot in mUndoLayers, one after another. Nothing checks the requested size first. Each step replaces its image in place, so a failure halfway leaves some images at the new size and others at the old one. The undo history has then lost its old pictures too. Neither setSheetSize nor resizeSheet returns anything, so a caller such as the custom-size panel cannot tell whether the sheet actually changed.

I want the resize to be all or nothing. First the size goes through Image::isValidSize. Then I build every new image before giving up any old one. That means a fresh background from a newBgWithSize that hands back a pointer instead of installing it, and, for each layer and snapshot, an image from imageReframedTo held in a list beside the layer it belongs to. A layer that already has an image covering exactly the new rect at the origin keeps that very image and is skipped. If any allocation returns null, I drop everything I prepared and refuse. Only when every image exists do I swap in the background and hand each layer its image through adoptReframedImage. Both functions are new Layer API, and their declarations, along with the changed return types, have to go into the headers. Callers of setSheetSize may want to use the bool. I chose this over rolling back after a failure because a rollback would need memory of its own and could fail in turn.

The refusal has to say something useful, so refuseSheetSize beeps and opens a window-modal QMessageBox titled "Sheet Not Changed". There are three cases. If a side exceeds Image::kMaxSide, the message gives that limit. If the size is valid on its own, allocation must have failed, so the message blames memory. Anything else, such as zero or negative sizes, gets the generic "cannot be made". The box deletes itself on close and uses open() rather than exec(), so a test can find it as a child of the window and dismiss it.

The geometry needs tidying while I am here. Both resizeSheet and setFrame read the parent's size inline with different fallbacks, so I fold that into a containerSize(fallback) helper. setFrame computed a ceiled widget size but passed the unceiled frame height to toQtRect. With a fractional height, the bottom pixel row then no longer lands where the frame puts it. The Qt conversion moves into applyFrame, which ceils once and uses those same numbers for both position and size. Without a parent it only resizes. Frame, bounds origin and visible rect stay y-up, and applyFrame is the one place that speaks Qt's y-down.

visibleRect currently leans on visibleRegion(), which is empty before the widget is shown and depends on what the window system exposes. It also has a fallback built in Qt coordinates. I would rather compute it from what the model already knows. I intersect the frame with the container rect in y-up coordinates, shift the result into bounds space by the frame origin and mBoundsOrigin, and return the whole bounds when there is no parent. An empty intersection gives an empty rect.

Tests should pin down several things. The frame rule is that the frame always covers the container, and a sheet smaller than the container sits centred with the odd point on the left, including after the container resizes. A sheet of the same size still rebuilds only the background and frame. A real resize re-frames both layers and undo snapshots so that undo still works, with inked pixels ending up where expected. Oversized and invalid sizes must change nothing, leave exactly one alert with the right text, and make setSheetSize return false.